Streaming large text or binary cells out of SQL results holds a second full copy of each value while it is turned into a variant. Each text cell also goes through the logging string path. For multi-megabyte cells this doubles memory use and slows exports. Huge values should pass along without being duplicated, and with the same results as before.

Today a bytes cell in sql_cell_to_value always falls through to the pointer-and-length overload. That copies the data into the variant even when the cell already owns its buffer in text_owner or bytes_owner. set_text goes through attach_string, which is the logged path, not the quiet one meant for stream cells. I plan to move the owned buffer into the variant instead: take_utf8_text when the rule reads text or bytes_or_text and the text owner is set, and take_binary when the rule reads bytes or bytes_or_text and the bytes owner is set. In every other case, including a kind mismatch, the old copying path is kept, so a cell whose owner does not match the rule still converts as before.

Ill-formed UTF-8 must not be moved blindly, so take_utf8_text checks validity first and falls back to set_utf8_text. A zero byte is found in the same validity pass, so text with embedded zeros keeps its visible length. set_text should switch to set_utf8_text. Tests should confirm that large text and binary cells produce the same output as the whole-value rule. That includes quotes, split characters and delimiters on piece borders, zero bytes, and hex for binary.